The user-facing frontend interface passes every message, question and status line as a raw string. Text meant for people should travel as a dedicated message value instead, probably so it can be translated or formatted later. The silent test frontend, used for fuzzing and benchmarks, must keep compiling and behaving the same.

SilentFrontend implements common::Frontend for runs where nobody can answer. ShowMessage and ShowStatus do nothing, AskYesNo always returns true, and ChooseFile returns an empty FileChoice. Its overrides take const std::string&. The base interface is moving its text parameters to common::Message, so these overrides have to follow or they stop overriding and the build breaks. I switch ShowMessage, AskYesNo and ShowStatus to const common::Message& and keep the bodies exactly as they are. ChooseFile already takes a FileRequest and does not change. The include of <string> becomes unused, so I drop it and rely on common/frontend.h.

Callers that passed string literals need updating too. The fuzzer's error variable becomes a common::Message, and the empty "" given to editing::ApplyOrder becomes {}. That probably means Message has no implicit conversion from const char*, and {} is how to say "no message". A quick test should confirm that SilentFrontend still builds against the interface, still answers yes, and still returns an empty file choice, and that both fuzz targets compile and run.